The round service and the standings service each offer two versions of several operations. One takes a connection and one takes a pool: pausing a round, resuming it, closing an open pause, closing a round when it is complete, listing turns with their matches, and computing standings. The pool versions only borrow a connection or open a transaction and then call the connection versions. That duplicates the API and spreads transaction handling across the services. Callers should do that work instead. The services should expose the connection-taking operations only, keeping their behaviour.

Today each of these operations in `services::ronde` has a twin that takes `sql::Pool&`. `mettre_en_pause`, `reprendre`, `clore_pause_en_cours` and `cloturer_si_complet` wrap their connection version in `detail::en_transaction`, passing `DateTime::now_utc()`. `lister_tours_avec_matchs` borrows a connection through `detail::connexion`. `services::classement::calculer_par_tournoi` follows the same borrowing pattern. The only extra the pool twins add is choosing the time and choosing the transaction boundary. Both decisions belong to whoever composes the work, not to the service.

I'm dropping the pool overloads outright rather than moving them to a helper. The connection versions already take `maintenant` explicitly, which keeps them deterministic and testable. A caller that needs atomicity across several statements already has to manage its own transaction, so the pool shortcuts mostly invite inconsistent boundaries. With no remaining user of `detail::en_transaction` or `detail::connexion` in these files, the `services/transaction.hpp` include goes too.

Two behaviours in the removed code need care. The pool `clore_pause_en_cours` returned early when `ronde.pause_debut` was empty, without opening a transaction. The connection version reloads the stored round and returns if it has no `pause_debut`, so the outcome is the same, just with a read. The comment on the pool `reprendre` noted that the time is taken once the write lock is held, so waiting for the lock counts as part of the pause. Callers that now open the transaction themselves should probably call `DateTime::now_utc()` inside it, not before, to keep that property. I should carry the point into whatever caller or documentation takes over.

Elsewhere, the matching declarations in the service headers must go. Every call site that passed a pool, probably in the API handlers and possibly in tests or fuzzers, has to switch to borrowing a connection or opening a transaction and calling the connection version. The build will flag any I miss. The repository headers now state that SQL failures surface as `sql::Error` rather than being wrapped into `AppError`. Handlers that called the pool versions may need a look at how they map errors.

Tests should pin down the connection versions directly with a fixed `maintenant`. Pausing then resuming must record a pause duration equal to the difference between the two timestamps. Closing a pause on a round with no pause in progress must change nothing. `cloturer_si_complet` must return true only when the round is complete. `lister_tours_avec_matchs` and `calculer_par_tournoi` must return the same results as before on a seeded database.